The frame and view layer lacks tests for how views receive input. Mouse button messages (with their modifier flags and client coordinates), mouse moves while the view holds capture and the pointer is outside it, key-down messages, and per-view timers are not checked. Separately, frame accelerators take over editing shortcuts: when an edit control in a docked dialog bar has focus, Ctrl+V fires the frame's paste command instead of pasting into the edit. Editing keys should stay with a focused edit, and non-editing accelerators such as Ctrl+N should still reach the frame.

Today the test view records only WM_KEYDOWN and WM_LBUTTONDOWN in its messages vector, and it keeps neither the wParam nor the lParam. That is enough to tell that a key or a click arrived, but not whether the modifier flags were right or where the click landed. Timers, wheel events, cursor queries, mouse moves and focus changes are not recorded at all, so none of those paths can be asserted on. I want to widen the recorder before I touch the accelerator behaviour.

I'll extend TestView::windowProc so it also records WM_TIMER, WM_MOUSEWHEEL, WM_SETCURSOR, WM_MOUSEMOVE and WM_SETFOCUS, and so it stores the last wParam and lParam it saw. A small saw() helper built on std::find keeps the assertions readable, which means including <algorithm>. Driving input through real OS events would be flaky, so I'll use the simulation helpers from platform/InputSimulation.h (simulateMouse, simulateKey). They act on a window handle and let me pass modifier state explicitly.

The first test should pin down several things. A shift-click at (12, 7) has to arrive with MK_LBUTTON and MK_SHIFT both set in wParam, and pointFromLParam has to give back the same client point. While the view holds capture, a move at (-30, -4) has to reach it with those negative coordinates intact. This is the edge case I care most about, because sign loss while packing lParam is an easy mistake. Pressing "A" has to produce WM_KEYDOWN with wParam equal to 'A'. A timer set with setTimer(7, 5) has to deliver WM_TIMER to the view that owns it. I'll poll with QTest::qWait in a bounded loop of 50 iterations and not rely on a single fixed wait. I also release capture, send the matching button-up and key-up, and kill the timer, so later tests start clean.

Next is the accelerator problem. The frame translates accelerators before the focused widget sees the key. So with Ctrl+V bound to ID_EDIT_PASTE, a focused Edit never gets to paste. Dropping the accelerator table whenever any child has focus would be the wrong fix, because Ctrl+N must keep working from an edit in a docked console bar. The better fix is for the frame to check whether focus is on an edit-like control, and in that case skip only the standard editing chords, probably the cut, copy, paste, undo and select-all keys. Every other accelerator still goes through. Where that check belongs in the frame's key filtering still needs a look. So does how the frame recognises an "Edit" class window.

The second test has to cover both sides. With a view focused, Ctrl+N opens a second child frame and Ctrl+V reaches the application target's paste handler once. Then I build a DialogBar with an Edit child, dock it with addDialogBar and dockDialogBar at IDW_DOCKBAR_RIGHT, and focus the edit. From there Ctrl+V must leave the paste count at 1, and Ctrl+N must still take the child frame count to 3.

One thing to watch: the paste command routes through setApplicationTarget, so the counter only moves if the command really reaches the frame. That makes the "still 1" assertion meaningful and not trivially true. The edit must also really hold focus before the key is sent, which is why processMessages runs after setFocus.